The highlighter tests keep repeating the same boilerplate. They scan lines one after another while carrying the range state through, and they split and dump each highlighter's sample source. Each test does this slightly differently. I want those shared patterns offered once by the test helpers so that each test is shorter, reads uniformly, and compares whole results at once.

Right now the XML, HTML, CSS, JScript and SQL tests each keep a local `range` starting at -1 and call `Scan`, mostly wrapped in `Show`, line by line. They check `range` after most calls, and XML builds a "|"-joined string by hand. Separately, every AttributesNamesAndSample test splits `GetSampleSource()` on "\r\n", asserts a line count and passes the result to `Dump`. I'll declare two helpers in the shared test header next to `Dump`. `ScanLines` takes UTF-8 lines and returns the joined token text plus the vector of ranges after each line. `SampleDump` splits the sample and dumps it.

Returning a struct instead of asserting inside the helper keeps failure messages at the call site. A whole-vector comparison of ranges shows every line at once. Empty lines must still yield "||" and a range entry. The per-sample `ASSERT_EQ` line counts go away. That is acceptable because the full expected dump already fixes the number of lines.